Several commands each check the confidence level their own way. `log compare` has a private copy of the rule and the refusal message, `chrono` has another, and `analyze` and `plot` use a third. The rule and the wording can drift apart between commands. Every command that takes a level should accept and refuse the same texts and give the same explanation, shown under its own window title.

In this file, `compare` calls a local `levelOf`. It trims `a.level`, converts it with `toDouble`, accepts the value if `ValidLevel` passes, and otherwise refuses with "The confidence level must be a number between 0 and 1, such as 0.95; \"%1\" is not." `chrono` repeats the same steps inline. The shared helper in analysiscmd does it once more, but always under the "Group Analysis" title. So there are three copies of one rule. I'll drop `levelOf` and have `compare` call the shared `ReadLevel(a.level, level, ctx, Title)`. Passing `Title` keeps the message box titled for the log command and not for Group Analysis.

That helper now relies on a `ParseLevel` in model/textnum, which returns an optional. This removes the ok-flag juggling, and `chrono` plus the other callers can use the same helper. Because `ReadLevel` comes from cli/analysiscmd.h, this file has to include that header. The JSON helpers have moved to model/json.h, so the include of cli/json.h changes as well. Other number parsing in this file, such as `filterOf`, probably still needs a look to see if it should use the shared parser too.

Tests should pin down how `log compare --level` behaves. Values like "0.95" or " 0.9 " should be accepted. "abc", "1.5" and "0" should be refused with the exact message text under the log title, and the command should exit with `CliExit::Refused`. The "0" and "1.5" cases depend on what `ValidLevel` allows at the edges.